The UDDF export and import screens cannot be translated. Every user-facing string is hard-coded French. That covers the dialog and progress titles, the file-picker labels and filters, the explanatory label, the portable-export checkbox, the OK and Annuler buttons, and the title of the import summary box. The same problem exists across the other dialogs, which are being brought into the translation system at the same time. We want every visible string in the UDDF flow to go through the application's translation lookup, so that a localized build shows these screens in the user's language. French should stay as the source text.

Every user-visible string written in this file is built with QStringLiteral, so it is fixed at compile time and never passes through any translation lookup. The affected places are UddfExportDialog (window title, the three file rows with their labels and filters, the intro QLabel, the m_portable checkbox, and the two button texts), the file-chooser helper that appends the "Tous les fichiers (*)" filter, and the request filters and titles in exportUddf and importUddf. The QProgressDialog text and title and the QMessageBox title in importUddfFrom are built the same way. None of these can be localized.

The other dialogs being converted at the same time, CSV export, options and computer type data, all wrap their strings in ui::tr. I will do the same here for consistency. I will not give this file its own QObject::tr context or QCoreApplication::translate calls. One shared helper keeps the extraction context uniform. Some of these are free functions outside the anonymous namespace anyway, and they have no QObject context of their own.

The boundary that matters is between display text and identifiers. Object names such as "equipment", "addresses", "teaching" and "portable" stay as QStringLiteral, because tests and lookups probably find widgets by them. The same applies to defaultSuffix "uddf". Those are not text the user reads. I will also leave the detail lines from the import summary alone. They arrive from toQt(line) and are produced elsewhere, so any translation of them belongs with whatever generates them.

The file filters need care. "Matériel (*.dat)" and "Fichiers UDDF (*.uddf);;Tous les fichiers (*)" mix a translatable description with glob patterns and the ";;" separator that Qt parses. I will wrap each whole string so translators see it in context. Translators must keep the patterns and the separator intact, though. The fragment ";;Tous les fichiers (*)" is concatenated onto another filter, so it also has to keep its leading ";;". These constraints are worth a translator comment or a check later. "OK" goes through ui::tr as well, since some locales render it differently. The "Annuler" string used as the cancel label for the progress dialog becomes translatable too.

Nothing changes in behaviour as long as no translation is loaded. That assumes ui::tr returns the source text when nothing matches, which I should confirm. The string that spans two lines in the m_portable checkbox stays as adjacent literals inside one call, so the extractor sees a single message. The clang-format reflow of a few calls, including the m_teaching assignment, the QProgressDialog constructor and the QMessageBox constructor, is cosmetic.

For tests, existing ones that look for widgets by objectName or compare French labels should keep passing untranslated. That confirms the identifiers were left alone and the fallback returns the source. A useful extra test installs a small translator that maps "Exporter UDDF" and "Annuler" to something else, opens the dialog, and checks that the window title and the cancel button text change. The same test can confirm that the file filter passed to chooseFile still contains "*.uddf".